The printed annual-verification record for measuring instruments shows its sheet name "计 量 器 具 年 检 档 案" as a heading at the top of each page. The paper form it reproduces carries that name in the page footer. The printout should match: the name belongs centred in the footer, on the same line as the print time and the page number, and not at the head.

Right now VerificationReportDef passes the sheet name to letterLandscape as the second title argument. The old comment says why: the engine's page footer has no slot for text. Engine::paint only draws "打印时间：" plus the time on the left and "第 %1 页" on the right. I could try positioning a title or a header line so it lands near the bottom of the page, but that would be a hack. Giving ReportDef a footerText string is more direct, since the engine already paints footer lines through paintLines with an alignment. I'll draw it with Align::Center inside the existing pageFooter branch, and skip it when the string is empty so other reports print as they do now. The verification report then passes an empty QString as its title and sets footerText.

The test can no longer just search the whole PDF for the name, because that would pass whether the name is at the head or the foot. It should find the line that contains "打印时间：" and check that this line holds the name once spaces are stripped. The stripping is needed because footerText holds the name with a space between each of its characters. I still need to check that a centred footer string can't collide with the left and right footer texts on a narrow page. Letter landscape probably leaves enough room.